The Settings page behaviours live only in the window code, so they cannot be tested. Unticking "Save the report on Logs folder" should also untick the two outputs that need the saved file. Adding a file to the MD5 exclusion list should never add the same digest twice. Importing an exclusion list should keep only lines that hold "::". This logic should be testable without a window.

The settings header has options, load and save, and line splitting. It has nothing for the rules behind the Settings page's click handlers. I am moving three of those rules here as plain functions over TSettings and the memo lines, with prompts going through inspect::TPrompter so a fake can record them. SaveReportClicked only acts when SaveReport is unticked: it clears OpenReport and CopyToDesktop and leaves CopyToClipboard alone. AddExclusionEntry builds "<md5> :: <name> :: <product version> :: <company> :: <comment>". It skips the file when its digest already appears anywhere in the memo, so a byte-identical twin under another name is refused. A missing file gets a prompt and returns false.

ImportExclusionFile appends only non-empty lines containing "::" and stays quiet when the file is absent. A read error is reported, and lines appended before it stay. The file is read in blocks, so a CR LF split across two blocks must not produce a stray empty line or break a line in two. The tests cover these cases, the digest-per-line path through TakeScanOptions, and the save-report rule in both directions. The page's Button and CheckBox handlers then call these functions.